A few test lines in the album tests run past the project's column limit. The worst are the long calls to `store.AddToAlbum` inside `ASSERT_TRUE`. That makes them awkward to read and leaves the file out of step with the formatter, which the other test files are being brought into line with at the same time. Wrap these lines so the file matches the formatter's output, and change nothing in what the tests check.

Two tests in the album suite each pass a long initializer list of paths to `store.AddToAlbum` inside `ASSERT_TRUE`. One is `AddKeepsBothListsWithoutDuplicatesAcrossARestart`, which passes three paths plus `&added`. The other is `OnlyMembersWhoseFolderIsThereCanGoMissing`, which passes three paths under `here` and `share`. Both lines run too long. The formatter's habit for an over-long macro call, seen in the other test files getting the same treatment, is to break right after the opening parenthesis and indent the whole argument onto the next line. I follow that pattern rather than breaking inside the brace list. Breaking between the `{dir / ..., 0}` pairs would read worse and would differ from what the formatter produces, so the next format run would undo it.

This is purely about layout. The paths, their order, the duplicate `b.jpg` entry, the `&added` out-parameter, and the `EXPECT_EQ(added, 2)` that follows all stay exactly as they are. No test behaviour changes and nothing new needs testing. The only check worth doing is that the tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. Other long lines in this file probably deserve a look in the same pass.